The start window's Servis menu has no working entry for the print library (Tlačová knižnica). Users who need to maintain print templates cannot reach that maintenance mode from the start screen. The Servis menu should open the print library in its service mode.

Right now main builds the start window and registers openers for a few actions, such as the new-goal dialog, and sets the info text. No opener exists for the "SERVISTLACOVAKNIZNICA" key, so choosing that service item probably does nothing. The print library dialog, W_TLACLIBRARY, lives in the budget reports module. It needs a PrintLibraryOwner handle. Its first member is a callback that receives a path, and I route that to the start window's E_UMIESTNENIE so that a chosen location goes back to the owner. I leave the second member default. I pass the "Servis" mode string and run the dialog modally with exec. This follows the lambda pattern the other openers use, so I add no new menu plumbing.

I need the w_tlaclibrary.h include. The lambda captures only the owner pointer, which is valid for as long as the modal dialog runs. The demo data should also install the report templates and write print-library rows so the dialog has content. A test should check that the key opens the dialog in Servis mode and that a selected path reaches E_UMIESTNENIE.